Run-length compressed BMPs, both the 8-bit and the 4-bit kind, are refused today with an error telling the user to save the file uncompressed. Paint programs still write such files, so users hit this for no good reason. I want them to load as ordinary 8-bit indexed bitmaps. Files that cannot be valid run-length files should still fail with a clear error that names the file and mentions run-length compression: the wrong bit count for the compression, or rows stored top-down. Tests should cover every kind of step the encoding uses.

Right now ReadLayout throws as soon as the compression is kRle8 or kRle4, before any other check runs. The malformed-image test depends on that: "rle.bmp" is a plain 2×2, 8-bit file with compression 1, and the test only expects an error containing "run-length". After this work that file is valid, so the test has to change. I'll keep the entry but make its height -2, which makes it top-down and therefore invalid for run-length. I'll add "rle4.bmp", which uses compression 2 with 8 bits per pixel. The new error in ReadLayout covers both: a run-length file must have 8 bits for RLE8 and 4 bits for RLE4, and must not be top-down. The message still contains "run-length", so the existing expectation keeps working.

The layout checks also need to let these files through. The general compression check should accept run-length. The "bit fields with a bit count" check and the reading of the masks after the 40-byte header should only apply to non-run-length compression; otherwise a run-length file would be rejected or would have mask bytes read from it. The truncation check compares fileStride × height against the bytes after pixelOffset. That is wrong for compressed data, which is normally shorter, so I'll skip it for run-length files. The decoder has to stop where the data ends instead. I'll still check pixelOffset against the file size as before.

I'll put the decoding next to DecodeRow rather than trying to feed it rows. Run-length data is not laid out row by row with a fixed stride: a delta can jump up several rows or along a row, and a line end can leave part of a row unwritten. So it is simplest to decode the whole stream into a buffer of indices that starts at zero, then hand that over as 8-bit rows. This matches the rule that skipped pixels read as index 0, and the result's format is pf8bit for both bit depths.

The edge cases worry me more than the normal path. A run longer than the remaining width must be clipped, not spill into the next row. The test has a run of five with only two pixels left. Absolute stretches are padded to a 16-bit word: three bytes in RLE8 need a pad byte, while three nibbles in RLE4 fill two bytes exactly and need none. In RLE4, runs alternate the high and low nibble, starting with the high one. Deltas and line ends that move past the last row, and data that ends without an end mark, must stop decoding cleanly and never write outside the buffer. Rows are counted from the bottom, so the first decoded row is the last row of the bitmap.

The new test builds 6×3 images with a 16-entry palette. In RLE8 it uses a run, a padded absolute stretch, a line end, a delta that goes up to the top row, and a clipped run, with the middle row left as zeros. In RLE4 it uses nibble runs, an absolute stretch that needs no padding, a line end, and an early end of picture that leaves the top row zero. It checks every pixel with its coordinates, so a wrong row order or a wrong nibble order shows up at once.